Agilent ICP-MS/MS runs label their channels as "Ca43 -> 43" or "Ti47 -> 113": the isotope the first quadrupole passes, an arrow, and the product mass. Label normalisation does not recognise this form today. It tries to split the whole label into element and mass, so symbols and masses in the run and in "Calculation" rows 1 and 2 come out wrong. Each such channel should be split by its isotope and named by it. Where one isotope is measured on two channels, as Lu often is, the product mass must be kept so that no two channels end up with the same name.

NormalizeIsotopeLabels reads the labels on the label row from column 5 onward. It decides the label form from the first label, then gives each channel to splitIsotopeLabel. The result fills IsotopeTable label, symbol and mass, and the symbol and mass also go into Calculation rows 1 and 2. A label like "Ti47 -> 113" goes to the splitter whole, arrow and product mass included. The form is also judged from a first label that may carry the arrow, so every channel in the run can be read by the wrong rule.

My first step is to recognise the MS/MS form. I look for "->", trim both sides, and treat the label as MS/MS only when both the isotope and the product are non-empty. I also accept it without spaces, as in "Lu175->257". Before the form is judged, the first label is reduced to its isotope, so "Mg24 -> 24" is classified the same way "Mg24" would be. Each channel is then split on its isotope alone. That gives the right symbol, and the mass is the isotope's mass, not the product.

Naming needs a look at the whole run, not one label at a time, so I compute all the names first. A channel is named by its isotope unless another label in the run has the same isotope. In that case it keeps its whole label, rebuilt in the normal form "Lu175 -> 257". Where the name is the whole label, the mass written into the table and Calculation row 2 also carries the product, "175 -> 257". Otherwise the two channels would share symbol and mass in row 2 as well.

I could strip the arrow everywhere, or always keep the whole label. Stripping everywhere makes the two Lu channels collide. Keeping the whole label everywhere gives names like "Mg24 -> 24" that nothing downstream expects. Labels not in MS/MS form keep their current handling: for form C the split label, otherwise the cell. The counting step compares isotopes, and labels without an arrow give an empty isotope, so they never count. Masses go through enterTyped. I expect plain masses to come out as numbers and the arrowed ones to stay text, but that depends on enterTyped's parsing.

I declare the new struct and both helpers in the header, next to splitIsotopeLabel. The test uses "Mg24 -> 24", "Ti47 -> 113", "Lu175 -> 175" and "Lu175->257", with an MS/MS label first. It checks the labels Mg24, Ti47, "Lu175 -> 175" and "Lu175 -> 257"; the symbols Mg, Ti, Lu and Lu in row 1; and in row 2 the numbers 24 and 47 and the texts "175 -> 175" and "175 -> 257". A batch-script case for the Agilent MS/MS layout would also be worth having, with Lu on two channels and the normalising channel given both by isotope and by whole label.